Converting a Win32 RECT into a skin::TRect is done by hand in several places in the custom-form code. One translation unit has its own file-local helper for it, and the others spell out the four fields inline. These copies can drift apart, and every new call site has to remember the field order again. The conversion should live in one shared place in the skin graphics layer, and every part of TSeCustomForm should use it. Behaviour must not change: the same left, top, right and bottom values go through in the same order.

Today the file with the form's bounds logic defines an anonymous-namespace FromRECT that builds skin::TRect{r.left, r.top, r.right, r.bottom}. OwnerBounds, ScreenWindowRect and GetMaximizedBounds use it. The drag code's SnapArea and the window-state code's NormalBounds cannot see that helper. So each builds the same TRect inline from a RECT: the snap work area in one, and placement.rcNormalPosition in the other. The mapping is trivial, but it exists three times. A TRect constructor that took width and height instead of edges would make a copy silently wrong, and each copy would need its own check.

I want one free function, skin::FromRECT, in a small win32-only header under skin/gfx/win32 (RectConversion.h). That header belongs to the graphics layer and not to skinui/frame, because other win32 painting code probably does the same conversion and should be able to reach it without depending on the frame. The local helper goes away. Its callers switch to the qualified skin::FromRECT so the name cannot resolve ambiguously or by accident. The two inline constructions in the other translation units become calls as well, and each of those files includes the new header. Leaving the local helper as a wrapper would keep the duplication I am trying to remove.

Nothing about the values changes. MapWindowPoints still runs on the RECT before conversion in OwnerBounds. RectInflated still takes the converted area. The edge order is the same as before. A test should pin down that FromRECT maps each RECT field to the matching TRect edge, including negative coordinates such as monitors left of the primary. It should also check a degenerate zero-sized rect.